Pasting into the balance table only works from one anchor cell. When several cells are selected, a block should land with its first value on the selection's top-left cell, whichever cell was clicked last. A single copied value should fill every selected cell, as spreadsheets do.

Today PasteWrites takes a firstRow position and a firstColumn and lays the tab-separated block out from there. It trims trailing line breaks, rejects an empty or ragged block, and rejects one that runs past the rows in rowOrder or the table's columns. The caller has to choose that anchor, which is probably the current cell. So a multi-cell selection cannot drive the paste, and a single value cannot fill a range. I will split the parsing into a BlockValues helper and the placement into a BlockWrites helper. I keep the existing overload as a thin wrapper and add one that takes the selection as pairs of (position in rowOrder, column).

With a 1×1 block, the new overload writes the value to every selected cell and silently skips any pair that falls outside the order or the columns. Otherwise it uses the minimum position and minimum column as the anchor. That is the bounding box's corner, which may not itself be selected. An empty selection throws an IniError asking for a cell. The NameTable writer that pastes a code's value should switch to a one-cell selection. Tests should cover the fill case, top-left anchoring regardless of the selection's order, the empty-selection error, and the existing overflow errors still firing.